The busy-transfer notice in frmMain::openRecord and the refused-restore notice in history::refuseRestore each build their own information box by hand. The two copies can drift apart in look and behaviour. Both notices should come from one common helper with identical behaviour, while each keeps the object name that tests use to find it.

Today openRecord builds a QMessageBox by hand when unit->busy() is true. It uses the Information icon, the title "Open in Window", a single Ok button and the object name "busyBox", then calls exec(). refuseRestore does the same with the title "Restore This" and the name "restoreRefused". The header that already holds showSaveFailed is the natural home for a shared notice routine. Its name is too narrow for that, so I am renaming it to Boxes.h. I am adding showNote(parent, title, text, name) there, next to showSaveFailed.

Every file that includes SaveFailed.h has to switch to Boxes.h, and the build files probably need a look for the rename. The object name stays a parameter rather than being generated, so tests that look up "busyBox" and "restoreRefused" still find them. A test should check that each box still appears modally with that name, the Information icon, only an Ok button and the same title and text. It should also check that openRecord still returns before confirmDiscard() while a transfer runs.